Reading a WAV recording or a simulation scenario slurps the whole file into memory without any limit. If someone points the simulation at a device such as /dev/zero, or at a huge file by mistake, the tool just fills memory instead of failing. Both readers should stop at a sensible size and report a clear error that names the limit. Pipes, such as a shell's process substitution, must still be read like ordinary files.

Right now wavLesen opens the path with std::ifstream and copies it into a string through istreambuf_iterator until EOF. There is no size check, so a device like /dev/zero never reaches EOF and the read only ends when memory runs out. The only errors it tells apart are a failed open, using errno to separate ENOENT from other strerror text, and bad() after reading. szenarioLesen has the same pattern, plus a stat call so it can refuse directories.

Both readers now go through the shared begrenztLesen helper. It takes a limit and returns either the bytes or a Leseproblem with a kind: not found, not openable (with errno), directory, too large, or read error. I use that helper instead of adding a stat size check to each reader. A size check can't see devices or pipes: /dev/zero has no meaningful size, and a pipe has to be read anyway. So the cap has to apply during the read itself.

For the WAV reader, the limit is kWavGrenze and the message says "größer als 1 GiB". A static_assert keeps that text tied to the constant. A directory is reported with the EISDIR strerror text under the usual "nicht lesbar:" prefix. The scenario reader keeps its existing messages and gets "Datei größer als 16 MiB". The tests should cover four cases. /dev/zero must hit the limit for both readers. Sparse files one byte over each limit must be refused. A scenario read through /dev/fd from a pipe must succeed. And running the binary with /dev/zero as the scenario must exit with the simulation error.